When choosing a recovery copy of the selected file, the chooser opens in the file's folder but lets the user wander into other folders, subfolders or typed paths. Keep the user in that folder, showing only its recovery copies, so picking the wrong file is hard.

Right now chooseRecoveryCopy builds a ChooserRequest that only names the folder and filters on the file name plus ".backup-*". The dialog starts there, but nothing keeps the user in it. The comment in confirmRecovery even admits that the chooser lets the user leave, so confirmRecovery has to check whatever comes back. I want the request to ask for a confined chooser, as a new field on ChooserRequest that is off by default, and set it here. The Qt platform honours it by switching to Qt's own dialog. That dialog hides subfolders, limits the sidebar to this folder, clears the history and sends the user back if they go elsewhere. The desktop's native dialogs can't hold the user in one place.

I still keep the checks in confirmRecovery. The file may have been selected anew while the dialog was open, and the engine decides which names count as copies. So I rewrite the comment to give those reasons. The existing model test should also check that the request comes back with confined set.